lexswap has three problems when it rewrites a talk table in place. First, if two runs target the same table at the same time, one run's save can overwrite the other's. Second, a table whose records overlap one long text can claim far more text than a save could write. Such a table is only refused after every text has been copied, which costs huge memory or runs out. Third, a rule containing a NUL byte would permanently truncate the affected texts. All three should be refused or serialized up front.

Today run_lexswap loads the whole table with load and only then asks save_size whether a save would pass k_largest_file. load copies each record's text, once for records that share one string. Records may share or overlap their stored strings, so a file of about a megabyte can make load copy gigabytes before the check ever runs. The new test probably shows this: 5,000 records of 900,000 bytes at offsets 0 to 4,999. I want the size check to run on the raw bytes before any text is copied. The header type gains load_to_save, returning loaded, failed or too_large_to_save. It sums the claimed lengths from the records first. For the too_large_to_save case, run_lexswap keeps giving the same 4 GiB message it gives now. For failed, it returns 1 as before, since load already reported why. Keeping the message in the caller means load_to_save stays silent for that case.

Concurrency is a separate gap. Nothing stops two lexswap runs, or a lexswap run and something else writing the table, from each loading the old table and saving over each other. I take a writer_lock through start_writing on table_name before loading. That way a second run waits and then reads what the first one saved. If the lock is refused, the run exits with the returned message. The lock has to be held until the save, so it lives for the rest of run_lexswap.

The third gap is in refuse_rules. It already rejects empty searches and replacements that contain their search string. A NUL in either side would end a stored text early on every later load, so I reject that too, with its line number. The header comment needs widening to say so. A UTF-16 list without a byte-order mark also has NULs. The test for that should confirm it still gets the UTF-16 refusal, not the NUL one. The new overlapping-table test should run under a 1 GiB memory limit and expect status 1 with the 4 GiB message.